When a calculation is given extreme but well-formed inputs, such as a radius whose fourth power overflows, moduli whose product underflows to zero, or an exponent past what exp can hold, the solver answers with an internal error, as if the software were broken. It is not: the inputs are legal and the result just cannot be represented as a double. I want these cases reported as out of range, naming the result that could not be computed (for example the volume flow rate Q), so users can tell a limit of their inputs from a real defect. The expectations in every affected test should say so.

Today the circulation cases that push the floating-point arithmetic past its limits all expect kInternalError. They cover the two-element impedance where (2 pi f R C)^2 overflows, the pressure decay where R C underflows to zero and is divided by, Poiseuille flow with r^4 overflowing or underflowing and with 8 mu L underflowing to zero, and the indicator-dilution output whose area's thousandth is a division by zero. The same pattern runs through the other biomechanics and imaging suites: Gaussian PSF, T2 fit, lever, FitzHugh-Nagumo, GHK current, SLS creep, spoiled gradient echo, Ernst angle and the ultrasound calculations.

The cause is that an Overflow, a ZeroDivision or a 0/0 raised inside a formula is not caught as a property of the inputs. It falls through to the generic failure path, which reports the same status as a real bug. A user who types 2e77 m for a radius gets no hint of which quantity blew up. It is also inconsistent. The matching-layer case with an infinite kd is already answered, but as "INVALID_INPUT math domain error", a refusal that blames the input. The neighbouring overflow in the same calculation comes back as an internal error.

I want one category: out of range, carrying the output's label in the solver's own "description (symbol)" form, such as "volume flow rate (Q)" or "cardiac output m / AUC (CO)". The code suggests another route, which is to add a hand-written guard before each risky operation, the way the input checks are written. That would mean dozens of scattered checks, each with its own wording, and it would still miss the next formula. I would rather translate arithmetic failures at the point where a result is being produced, so that the label of the output being computed comes along for free. The cosine's domain error belongs in the same bucket, since its argument is infinite only because of an overflow upstream.

The label names the output, not the step that failed. So all three Poiseuille cases, whether the failure is overflow or a division by zero, expect "volume flow rate (Q)". The decay case names the pressure P even though it is R C that vanishes. Ordinary refusals have to keep winning. The indicator curve whose area itself underflows to zero still answers "INVALID_INPUT the indicator curve has no area", and the existing positivity refusals stay in their check order. Only the second indicator case, where the division fails, becomes out of range.

For the tests, I will express each expectation through a helper macro, HVNC_OUT_OF_RANGE, that takes the label and builds the expected answer string. That way the exact prefix and wording live in one place rather than being repeated in every file. Once no case in a file uses kInternalError, its using-declaration goes. Whether kInternalError is still needed anywhere else in the shared test helpers needs a look before deciding to keep it.

The tests should pin down the exact label for each output, so that a wrong or missing symbol fails. They should keep both underflow and overflow variants where a calculation has both, and keep the boundary refusals beside them. Then a regression that turns a real input error into out of range, or the reverse, gets caught.